When the program restores a project from its recovery copy, the restored project has a weak link to the file it came from. The side file records only the file's name. It records nothing about what the file held when it was last opened or saved, so after a restore the program cannot tell whether another program has since changed that file. An older recovery copy may also hold a relative name, and nobody knows which folder that name meant. Restoring should keep enough to warn before overwriting a file that was changed elsewhere. It should not trust a name whose folder is unknown. A large project must also still get a complete recovery copy.

Today writeSide records the bfile name, the date, the escaped fileName, newHeader, the header fields and the ids. readSide parses those same keys back. In RecoveryCopy::restore, I point project.fileName at the recovery bfile, run readBFile, put the remembered input-file setting back (falling back to the side's fileName), and then set project.fileName from the side. The project loses any record of the original file's state. Elsewhere the document commands are gaining a check before saving that compares the file's current stamp with the one the project holds. A restored project carries no stamp, so that check always lets the save through. Opening now also makes paths absolute, so any relative name is a leftover from older recovery copies.

My plan is to write a "stamp" line from project.fileStamp->text() when the project has a stamp. readSide will parse it into an optional stamp on Side with FileStamp::fromText. In restore I use ui::isAbsolutePath to decide whether to trust the name. If it is absolute, I set both fileName and the stamp from the side. If it is relative, both are cleared, so the user has to choose a file on the next save. I considered resolving a relative name against the current directory, but that could silently target the wrong file. The settings fallback should use this cleaned name rather than the raw side value. I also have to assign project.fileName before the setValue call, not after giveIds as now.

Edge cases follow from this. A side file from an older version has no stamp line, so the stamp stays empty and the changed-file check simply writes. A stamp line that does not parse probably also ends up empty through fromText's optional result. The recovery bfile itself must not be refused when a project exceeds the B-file record limit. I pass RecordLimit::None to writeBFile here so the copy goes beyond kLastSequenceNumber with sequence numbers wrapping to 000000. The header comment on RecordLimit says the reader does not look at those numbers.

Tests should cover several cases. A write-then-restore round trip should keep an absolute fileName and an equal stamp. A side file holding a relative name should restore with an empty fileName and no stamp. A side file without a stamp line should restore with no stamp. A project past the record limit should still produce a recovery copy that reads back whole.